When a photo goes through the filter, its declared resolution does not survive consistently. PNG (pHYs) and JPEG (JFIF) density is read and written back, but only in dots per metre. A TIFF's own XResolution/YResolution tags are never read into the file details, and the TIFF writer never sets them. As a result, a TIFF result keeps whatever resolution its EXIF happens to carry. I want every photo format, TIFF included, to report its resolution in dots per inch and write that same resolution back, so 300 dpi in means 300 dpi out.

Today ImageFileDetails carries the density as integer dotsPerMetreX/Y, and only PNG and JPEG fill it in. PNG stores pHYs in metres directly. JPEG converts JFIF's inch or centimetre units to metres with lround, and the writer converts back to inches with another lround. TIFF leaves the fields at zero and relies on the EXIF copy. That is why the metadata test skips the resolution check for .tif files and instead expects EXIF XResolution to read "300/1". The test also sets 11811 dots per metre to mean 300 dpi, which only approximates it.

I'll switch the field to double dotsPerInchX/Y. Inches are the unit TIFF and JFIF actually use, and a double avoids the double rounding in the JPEG path. PNG then converts with a 0.0254 metres-per-inch constant, rounding to png_uint_32 only when it writes pHYs. JPEG's centimetre unit becomes a 2.54 factor. For TIFF, I'll read the resolution tags with the unit defaulted to inch, and treat centimetre as 2.54. A unit of none means no real size, so I'll leave the fields at zero then, and also when either value is missing or not positive. The TIFF writer will set X/YResolution and ResolutionUnit to inch when both values are positive.

Edge cases: 300 dpi written to PNG becomes about 11811 dots per metre. Read back, that is within a small fraction of 300 dpi, not exactly 300, so the test should use EXPECT_NEAR with a tolerance rather than equality. The test should now set 300 dpi directly and check both X and Y for every format, TIFF included. For TIFF, Exiv2's Exif.Image.XResolution is the file's own tag, not an EXIF block the metadata step writes, so I'll keep the "300/1" EXIF expectations for the non-TIFF formats only. Any other callers of dotsPerMetre probably need updating too.